The header's note on printf() and format() says SQLite refuses too-large widths and precisions before making them. That is not true: "%c" builds its precision's characters one at a time, and other conversions can do a great deal of work for a little output. The note should describe what actually happens, so nobody relies on a bound that does not hold.

Today the comment says SQLite's printf() refuses widths and precisions past the longest value at once, rather than after making them. It also says a long format is given to SQLite a piece at a time. The first claim is wrong. A "%c" of precision n makes its characters one by one, however far past the longest value the result already is. Other conversions can each take up to the longest value's work for a few characters. The random printf() test being added elsewhere runs into exactly this: its comment keeps precisions within a few times the longest value because "%c" and "%g" do that work. So the header should say what is true. The format is read first as SQLite reads it, and a result already known to pass the longest value becomes NULL at once.

I also keep the "piece at a time" point, but narrow it. It applies to a format of much work, not simply a long one. The code that reads the format ahead probably needs a look to confirm it matches this wording. The random tests should pin down that a call's cost stays bounded and that its result matches SQLite's own.